The test helper struct that describes a raster to write through GDAL is called RasterSpec, and its instances are called "spec". That reads as a request or specification rather than the raster's actual content. It should be renamed so that test and benchmark code reads naturally, with no change in behaviour.

Today the header declares RasterSpec, which holds the driver, GDAL data type, band count, size, value callback, noData, scale, offset, unit, geotransform, creation options and overviews. WriteRaster takes it as "spec". The struct is the full description of what goes into the file, values included. "Spec" undersells that, and it clashes with how the test cases read: a RasterCase carries either a GDAL-written raster or literal text. I am renaming the type to RasterContent and the parameter to "raster". The doc comment then says it writes raster to path. I am not keeping a typedef for the old name, because the helper is only used inside the project.

Every user has to follow. That means the WriteRaster implementation, the parameterised cases (the RasterCase field, and the Spec factory, which becomes Content), and the benchmark's TerrainFile. Any other callers still need a check. Reformatting the changed lines, including the include order, is incidental. The behaviour is identical, so the existing raster tests passing unchanged is the check. No new test is needed.